When a script is given with a relative path, the program under test may fail to find it if it changes its current folder before playing the script. The script path handed to the program should keep working wherever the program's current folder is.

Today ChildEnvironment passes VANDREL_SCRIPT exactly as the user typed it in o.script. A relative name like "script.txt" is resolved against the program's current folder, not the launcher's current folder on the desktop side. A Windows program that calls SetCurrentDirectory before it reads VANDREL_SCRIPT then looks in the wrong place. The fix is to resolve the path once, in the launcher, where the relative meaning is known, with std::filesystem::absolute. The alternative is to pass the launcher's working folder in another variable and let the program join the two. That spreads path logic to the consumer, so a full path in the existing variable is simpler. An empty script stays skipped, and an already absolute path comes through unchanged.

For the test, the sample form sets C:\ as its current folder in FormCreate, the way a program might. The script test changes into machine.Root() and passes "script.txt" relatively, then checks that every step and snapshot still plays. How the launcher's full path maps to a Windows path on the program side probably still needs a look.